Two lists of accepted --paper-source tray names exist, one where arguments are parsed and one where names become trays. A tray added to only one list is either rejected or silently printed from the default tray. Keep one authoritative list, and reject unknown names with an error naming the valid ones.

Today the print argument parser checks --paper-source against its own OneOf list of names. BinOf keeps a second table mapping the same names to TZdqBin values, and it quietly returns sbDefault for anything else, on the assumption that "the parser lets no other name through." That assumption lasts only while the two lists match. I would rather make the parser store the raw value and let BinOf be the only place that knows the names. In BinOf, an empty string still means sbDefault. An unknown name throws an EUsageError built from the same kSources table, so the message cannot drift from what is accepted. While I'm here, I'll factor the list-joining into CommaList and reuse it for --paper and for printer names.

The usage error now comes later, at print time, not during parsing. So BinOf should probably run up front, with its result passed into ApplyJobOptions, before anything reaches the printer. Matching is still exact and case-sensitive. Tests should check four things: every listed name maps to its tray, an omitted option gives sbDefault, an unknown name raises a usage error that lists all the names, and any parser test that expected rejection at parse time has moved.